When a garbled TLE set has a NUL byte inside the catalogue-number or international-designator columns, the stored designation ends at that byte, so the printed row comes out short and misaligned. The byte should read as a blank so the row keeps its width.

In the TLE parser, `copy_text` copies up to `n` characters of the column text into the fixed array and writes a NUL at `N - 1`. When `fill` is `'\0'` it also writes a NUL at `field[n]`. A NUL byte inside the copied text stays where it is. Anything that reads `norad_id.data()` or `cospar_id.data()` as a C string stops there, and every later column in the printed row shifts left. The astorb parser's `copy_columns` has the same flaw for the number and name, so I am fixing both.

I will turn NUL into a blank right after the copy, only within the first `n` characters. That keeps the terminator and any trailing NUL padding intact. Rejecting the record or patching every printer would be heavier, and the second option would still leave a short field in the record. In `copy_text` the replacement sits in the `fill == '\0'` branch. Whether fields copied with another fill need the same treatment still needs a look. The test puts NUL into one NORAD column and one COSPAR column of `LINE1`, parses the set, and checks that each `data()` string is full-width with blanks in those positions.